Plain glyph rows can only be decoded into the single shared glyph bitmap, through a record passed by pointer. The reworked conversion keeps glyphs in per-stretch lists, so rows need to decode straight into whatever buffer the caller holds, quickly and without re-checking.

Today decodePlainRows takes the record as a mutable pointer and writes into a GlyphBitmap, which ties it to the single bitmap in ConversionTables. The metrics pass now fills tables_.glyphs, one GlyphList per stretch, in place of the old GlyphPlace vector, and the stretches may be read separately. A destination fixed to one bitmap fits that poorly. I will change the signature to take the record by const reference, since decoding only reads rows_start, the height and the row size, and a raw uint8_t* for the output. The caller then chooses the storage.

The fast decoder writes whole words, so it can clear up to eight bytes past the last row. I will state that limit in the header as kRowSpill, so every caller sizes its buffer with that margin rather than guessing. Cases to watch are zero height, zero width, and a last row that ends right at the end of the text. Tests should check that each row decodes byte-exact, that nothing beyond the spill margin changes, and that a record at the end of the input decodes correctly. Every existing caller needs updating to the new arguments.